When a directory's descriptor has been let go and it must be found again, it is reopened through ".." only from a direct subdirectory that still keeps a descriptor. Otherwise it is reopened by name from far above. On a deep tree read by threads, reads begun ahead on the way back up therefore each cost a long walk down. Reopening should stay cheap, a few opens per directory, however deep the tree.

Today Pin falls back on FromSubdirectory, which walks the descriptor list from newest_ looking for a child whose parent is dir. It opens ".." from that child, and if Is does not match it closes the result. If no direct child keeps a descriptor, ByName walks from an ancestor or the start path. On the way up a deep comb, the nearest open descriptor is often a few levels below, so each of these reads turns into a long walk. I want to accept any descriptor within kMaxLevelsUp levels below, reached through Up(levels), with Above confirming the ancestry. Retire already climbs this way with the same bound.

Walking parents costs work at every level, so I cap at kMostTried the candidates that are more than one level down. Direct children are always tried. The check-and-close step that Retire and this path share becomes Checked. The existing test's expected path changes to "../". A new test should use a deep comb whose empty directories are left for the way up and begun four at a time. It should bound the total opens and leave nothing open at the end.